The main window can show time-domain signal forms, but there is no way to search a signal for hits (acoustic-emission events) and list them. Users want a menu action that asks for hit-detection settings, runs the detection on the active signal and shows the results in a table. It should be unavailable for spectrum views, where hit detection makes no sense.

Right now MainWnd::setupWindow wires up the existing actions, and refreshActions enables or disables actions such as aSin, aReverseFFT and aFFTView based on whether the active TWForm is a spectrum. The UI has no hit-finding action. I'm adding an aFindHits action to the form and connecting it in setupWindow with Qt::UniqueConnection, so that a repeated setupWindow call doesn't fire the slot twice. I follow the aFFTView pattern and enable it in refreshActions only when !w->isSpectrum.

The slot checks things again rather than trusting the enabled state. It bails out if there is no activeForm, if the form is a spectrum, or if the user cancels the settings dialog. Only then does it hand the form and the settings to THitTable::showFor. I keep the settings in one global, g_hitSettings, declared through settings.h, so the values a user enters carry over to the next run. The dialog and table themselves live in separate ae/ files, and the ui file needs the new action too. A test should confirm the action is disabled for spectrum forms, that cancelling the dialog shows no table, and that accepted settings persist.